LAN adapter numbering on Linux changes whenever a virtual interface appears or goes away. Today every non-loopback interface with a 6-byte hardware address counts as an adapter, and all of them are numbered in interface-name order. Bridges and container or VM links such as docker0, br-…, virbr0 and veth… come and go, and several of them sort before enp…, eth0 and wl…. When one appears, the real card moves off adapter 0. Channel 17's portal keys the player on adapter 0, so the player's identity shifts. Real network cards should keep the lowest numbers no matter which virtual interfaces exist.

Right now `LanAdaptersOf` walks the getifaddrs list and keeps entries with an AF_PACKET address, a name and a six-byte address. It sorts them by name, drops duplicate names, and caps the list at `kAdapterListSize - 2`. Only name order decides the numbering. Virtual interfaces therefore share the name space with cards: "docker0" and "br-1f2e" sort ahead of "enp3s0", and once they exist the card is no longer adapter 0. The portal on channel 17 reads adapter 0, so the number has to stay with a card.

I'll keep the name sort and the dedup, then stable-partition the list so that interfaces backed by a device come first. Each group stays in name order, so two cards keep their relative order and the virtual ones still number the same way from run to run. To tell a card from a virtual link I'll check whether `/sys/class/net/<name>/device` exists. Real NICs have that link and bridges, veths and tun devices do not. A prefix list like docker, br-, virbr, veth would be simpler, but it rots as new tools invent names. The partition runs before the truncation, so when the cap bites, virtual interfaces are the ones dropped. Because the test reads the filesystem, I'll pass it in as a parameter that defaults to the real check. The header comment on numbering also needs rewriting.

Edge cases: the name goes into a path, so empty, ".", ".." and names holding '/' must return false before `access` is called. A machine with no card at all should still list its virtual interfaces by name rather than return nothing.

For tests, the existing name-order test passes a test that treats everything as physical, which keeps its expectation. A table-driven test should pin the new order. It should cover cards alone, bridges that sort before the cards, a VM bridge mixed with a veth, and no cards at all. The cards are identified by a fixed list, and the interfaces are fed in getifaddrs order, not sorted. A separate test covers "lo", "" and ".." in the real check.